The pitch shifter can only be driven one sample at a time through process (left, right). The engine works in blocks, so it pays per-sample call and bookkeeping cost even across long stretches where nothing happens but storing and reading. We want a block version of process that is faster but gives exactly the same output and leaves exactly the same state as the same number of one-sample calls. That must hold bit for bit, for any block size and across shift changes and flushes. The current sound must stay unchanged bit for bit.

Today the shifter has one entry point per sample. Every call stores both channels, steps the job and emit countdowns, and reads from the output rings. The existing tests check behaviour in broad terms, for example that a flush silences the output to below 1e-4. Nothing pins the exact numbers. I am about to restructure the hot path heavily. Quiet stretches get skipped in bulk, with their countdown steps deferred. Storing is split into a plain path and a carry-fade path. Resampling becomes a template. The correlation search scores four candidates at a time in SSE lanes and may run its batches into the next slice. Each of these is a chance to reorder floating-point operations and change the sound without anyone hearing it at once.

So before touching the maths I want a golden test that locks today's output to the bit. Storing reference buffers would be bulky. A tolerance comparison would hide exactly the reorderings I care about. Instead I fold every output float's raw bits, read through memcpy, into an FNV-1a hash and compare it with a constant. On failure the test prints the new hash in hex, so an intentional change of sound is a one-line update. The cases cover 48 kHz at -12, 0 and +12 semitones and 44.1 kHz at -5 and +7, so unison, both directions and a non-octave ratio are all hashed. Each run lasts one output ring's size plus a second of samples. That way the read position wraps around the ring with real content behind it, and wrapping errors show up.

The input must not depend on the platform's maths library, or the hash would differ between toolchains. I use a small LCG for noise on the left. The right is half the left plus a square wave that toggles every 100 samples, so the channels differ but are correlated. Both tests share this signal.

The second test checks the new contract directly. Two shifters get identical settings. One is fed sample by sample, the other through the block call, and every output sample must match bitwise on both channels. Call sizes cycle through patterns chosen to stress the quiet-stretch logic: a steady 512, runs of 1, a zero-length call, odd sizes like 7, 31 and 333, and blocks of 2000, 3000 and 4096 that cover many events at once. Every 20000 samples the shift changes at the next call boundary. The next value is (s + 17) % 25 - 12, which stays within -12 to +12 and walks through many ratios. At the fifth change both shifters are also flushed, so state reset mid-stream is covered.

For length I need the output to be read across the end of its ring while it holds sound. The first wrap falls in the latency's silence, so I run for ring size plus getLatency() plus one change interval. The last call is clamped to what remains. The test reads channels[0].ring.size directly, so I still need to check that the member is reachable from the test. ASSERT rather than EXPECT stops at the first divergence, which also gives the sample index for debugging.

Around this, the header gains the block overload with its exactness guarantee in the comment. The private helpers that split event samples from quiet ones are added too. The job state gains a count of candidates scored so far, and there are buffers for the lane-replicated target and the per-candidate scores. I include cstdint and cstring for the fixed-width hashes and memcpy.